The padlock art at the top of the encrypt and decrypt progress window looks blurry on high-DPI screens. Every other piece of the program's art is drawn for the screen's pixel ratio, but this one is not. This one picture should be as sharp as the rest.

Right now CProgressDlg builds a plain QLabel and calls setPixmap with ToolbarArt::Image(...).pixmap(QSize(44, 32)). The label gets a pixmap frozen at one size, taken when the dialog is built. On a screen with a device pixel ratio above one it is probably made at logical size and then scaled up, so it comes out soft. It also won't be redrawn if the window moves to a screen with a different ratio.

The rest of the program's art already goes through CArtLabel from chrome/art_label.h. That label takes the icon and a logical size and draws for the current pixel ratio. So I'll use it here with the same 44×32 size and hand it the same ToolbarArt image, keeping the enc choice of 0 or 1. That is better than working out the ratio by hand in this dialog. I'll also give it an object name, windowArt, so the screenshot tool or a test can find it the same way they find "status" or "count". A test should check that this child exists in both directions and holds the art of the right size. Layout code that places the icon should take CArtLabel the same way it took QLabel, but that still needs a look.